Seven benchmark programs each define their own private median helper: identical code, except that the frame-time comparison here takes qint64 values. The copies could drift apart. I want one shared median that every benchmark uses, with the numbers each benchmark reports left unchanged.

Each benchmark has its own median in an anonymous namespace. Each copy sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not their mean. In this file the values are qint64 frame times and the result is cast to double. The other six copies take std::vector<double>. I am moving the function into a shared BenchmarkMedian.h that every benchmark includes, and deleting the local copies. Keeping seven copies would let a fix made in one place go missing in the others.

The shared version has to accept both qint64 and double vectors and return double. A template probably does this most simply, and it avoids converting the qint64 vector first. It must keep the size/2 choice so that reported figures stay comparable with earlier runs. An empty vector indexes out of bounds, so I will check whether any caller can pass one.

Each file may now have unused includes such as <algorithm>, which need a look. A test should pin down odd and even counts, unsorted input, and both element types.